When a bundle build is killed partway through, the temporary files it was writing into the desktop's records (application entries and icons) stay behind. Today they are cleaned up only when that same instance is registered again, so leftovers from instances that are never rebuilt, or that have been deleted, pile up for good. Any such leftovers, whichever instance they belong to, should be cleared whenever the store next builds. This should happen once per operation, not on every registration, and without touching files that a build still in progress is writing.

At present, `registerBundle` cleans up leftovers for the one bundle identifier it is registering, just before it writes that instance's entry and icon. So a temporary file left by a killed build survives until that exact instance is registered again, which may never happen. The store's worker paths (`change`, `createAsync`, `updateAsync`) each take the library lock through `m_file.lock()`, read the library, and may call `buildAndRecord` one or more times.

I want a single sweep over the registration folders that removes the `.<name>.XXXXXX` temporary files of any instance-form entry or icon, and I want it to run under the library lock. Probably only code holding that lock writes these files, so a sweep under it cannot delete a file that a live build is writing. Running the sweep inside `registerBundle` would rescan every folder on every build in a batch. Running it at every lock acquisition would scan even for operations that build nothing. So I route the lock through a `lockLibrary` helper that clears an `m_leftoversSwept` flag. `buildAndRecord` then asks the builder to sweep only on the first build under that hold. The flag is touched only on the worker. The per-identifier call in `registerBundle` goes away, because the sweep replaces it.

The builder interface needs a `removeRegistrationLeftovers` hook that does nothing by default. `BundleBuilder` forwards it to the platform sweep only when `registerWithDesktop` is set, and errors are ignored. Any other place that still calls `m_file.lock()` directly and then builds needs a look. The test fake should count sweeps. Tests should check for exactly one sweep per operation that builds, even with several builds; no sweep for an operation that builds nothing; and a fresh sweep on the next operation.